The editor window tests reach into the editor's private members through a friend accessor struct. They read its buttons, sliders, readouts, meter and version flag that way. They also use the processor's public parameter pointers. Because of this, every rename or regrouping of the editor's or processor's internals breaks the tests, even when nothing a user can see has changed. The tests should find the controls and state the way the rest of the program can. The same layout, names, initial toggle states, meter and readout checks should still pass, so the editor can be refactored freely.

Right now the window tests get everything through `EditorTestAccess`, a struct the editor declares as its friend. It hands back raw pointers to `enableButton`, `mainSlider`, `warmthSlider`, `outputSlider` and `monitorButton`, references to the image buttons, the `newVersionAvailable` atomic, and the readout and meter fields. The processor side goes through `enableParam`, `outputParam` and the other pointer members. The coupling is total: the header spells out member names and types one for one. The editor is being reshaped. Controls are now built from the parameter objects, listeners are no longer attached in the helpers, and readouts and the level history are grouped. With that going on, the accessor can't survive.

Instead of keeping a friend struct, I'll look controls up by component ID. The editor already gives each control a stable ID when it builds it: `makeSwitch` and `makeSlider` now call `setComponentID`, and `makeKnob` passes its identifier on to `makeSlider`. So a helper `controlOf<T> (editor, id)` in the shared test header can find the child with that ID and cast it, and the tests rely only on something the editor declares on purpose. I could add public getters for every button instead, but that widens the editor's API just for tests. Component IDs are the usual framework way to name children. The helper returns a reference and probably throws when the lookup or the cast fails, which is why the header pulls in `<stdexcept>`. Because of that, the `ASSERT_NE (c.control, nullptr)` check and the "(missing)" fallback in `StateRightAfterConstruction` become pointless, and I'll drop them.

The IDs have to match what the editor sets: "enable", "level", "warmth", "output", "monitor", "logo", "displayMode" and "notice". The fader is "level" even though the parameter behind it is `main` and the case label stays "fader". That is easy to get wrong. The visible names must not change, and the test still expects "Enable,Level,Warmth,Output,Monitor" joined in that order. Those names now come from `parameter.name`, so the check also shows that binding took the names from the parameters. The three image buttons must still have empty names.

For the non-control state I'll use what the editor and processor offer openly. The meter history and image come from `getLevelHistory()`, and the output readout from `getReadouts().getOutput()`. Parameters come from `getPluginParameters()`, so setting enable to 0 before construction goes through `.enable`. The version flag changes most. Instead of reading an atomic on the editor, the test session records update checks. Right after construction there should be exactly one check, started when the editor opened and not yet answered, so its flag still reads false. I'll pin the count with `ASSERT_EQ` before calling `front()`, so a missing check fails cleanly rather than touching an empty container.

Other test files use the accessor too and have to change in the same way. The binding tests use the output slider, readouts, and `isDecibel`, which becomes a `setDecibelReadout` helper there. The accessor struct leaves the shared header, and each file's `using Access` alias goes with it. The notice and about window accessors also go, so any test using them probably needs another route, and I still have to check that.

The tests should pin down the same facts as before. That means each control's bounds and that its parent is the editor. It means the names and that the switches start on even with enable at 0, and that the notice button is hidden. The meter should be a 96 by 112 ARGB image whose history entries are all 0.5, there should be no modal components, and the output readout before the first tick should be within 1.0e-5 of output times 20 minus 20. Added to these is the single pending update check.